The look-up completion handler reports failure in two separate places: once when the look-up itself fails, and again when the returned host entry cannot be read. The handler should treat both as one failure path that posts the same failure event. This is a cleanup, so behaviour should stay the same.

Today deliverLookupCompletion pulls the error from the high 16 bits of lParam. If it is nonzero, it posts a get-host event with request ID 0, address 0, an empty name and that error. Otherwise it calls readHostEntry on the block. If that returns nothing, it sets error to kNoRecoveryError and posts the same empty event with a second, copied block of code. On success it copies answer->name into a local string and posts. So the two failure branches are the same except for the error value.

I plan to declare the optional answer up front. It is filled only when error is zero, and a failed read turns error into kNoRecoveryError. Then a single error check covers both cases. Each failure posts exactly what it posted before. The success path passes answer->name directly. That works even if postGetHostEvent takes the name as a non-const reference, because answer is no longer declared const, so its signature needs no check. Tests should cover three cases: a nonzero look-up error, an unreadable entry producing kNoRecoveryError with a zero request ID, and the success case carrying requestID, address and name.